The emulated V1 docking station always answers the docked-sensor id request (request 9) with a fixed configured value, whether or not a sensor is docked and whatever that sensor says its own id is. A host library querying the dock therefore sees an id that doesn't match the docked sensor. Request 9 should return 0 when nothing is docked and the docked emulated sensor's own device id when one is.

Right now on_control handles kRqDockedModuleId by returning state_.docked_module_id, a State field that defaults to 4321. It never looks at the sensor actually docked. Tests that dock a SensorV1Firmware with a particular device_id would get 4321 back, and the empty dock would get it too. I'll put a private const helper, docked_module_id(), on the docking station. It calls docked_sensor(). With no sensor it returns 0. If the sensor is a SensorV1Firmware, it returns that sensor's state().device_id. For any other DockedSensorV1 implementation it still falls back to state_.docked_module_id. Keeping the field, rather than dropping it or copying the id into State when a sensor docks, means docking and undocking can't leave a stale value. It also keeps a path for simpler test sensors that have no firmware model.

Reaching the sensor's state through a const pointer needs a const overload of SensorV1Firmware::state(). The dock source also has to include the sensor firmware header for the dynamic_cast. The header comment for request 9 and the State field comment should describe the new meaning. Tests should pin down three cases: an empty dock answers 0, a docked firmware sensor answers its own device_id, and a non-firmware docked sensor still answers the configured field.